The test helpers only accept a concrete TListBox, so tests can't grab, click or scroll the rows of other list boxes built on the common list box base. What a test can read off an edit's widget also stops at its text. Tests also need an edit's text area and horizontal alignment, so they can check that formatting rectangles and alignment reach the native widget.

Today GrabListRows takes a TListBox*. It casts the native widget to QListWidget and grabs only the viewport. The cast depends on nothing specific to TListBox, so widening the parameter to TCustomListBox* costs nothing and lets every list box descendant use it. The other list helpers in the header need the same widening, and a new ClickListRowAt helper sits alongside them. For edits, ShownWidget reads text, display text, selected text and password mode from the QLineEdit, but not where the text sits or how it is aligned.

The control now sets its text area as line edit text margins and its alignment through setAlignment. I can invert both from the widget. The TextArea is the widget's rectangle from the left and top margins to its width and height less the right and bottom margins. For TextAlignment I mask alignment to the horizontal bits, because the control ORs in AlignVCenter. AlignRight maps to taRightJustify, AlignHCenter to taCenter, and anything else to taLeftJustify. With no margins, TextArea is the whole widget. Tests should pin down a non-empty text area surviving a resize, and the three alignments each round-tripping.